The storage tests do not say what happens when the caller damages a package it passed in as its own open file. If an entry's size field is overwritten after the open, with a value too small, one that runs past the package's end, or one that leaves the value no room, the reads and rewrites of that entry have no pinned-down behaviour. A package whose entries all have the least possible size and reach exactly to the trailer also needs to be shown to open. Both matter because off-by-one bounds here would misread or corrupt a user's file.

The caller-supplied file test now checks only that a bad header is refused with QWF_ERR_STORAGE_HEADER and that the caller's file stays open. Nothing covers what happens after a good open, when the caller writes into the same file behind the storage's back. The storage probably uses the entry sizes it parsed at open time, but the file is the caller's, and a later GetDWord or SetDWord has to cope with bytes that no longer match. I want the tests to state that contract outright.

I close the file, reopen it create-read-write, open the storage in kModeCreate and store one DWord "d" with the value 5. Then I overwrite the four bytes at offset 32 with a big-endian size, which the test treats as that entry's size field. I try three values in order: 11, which is too small; 0x7FFFFFFF, which runs far past the package's end; and 12, which fits the frame but leaves the value no room. For every one of them, GetDWord must fail with QWF_ERR_STORAGE_DIGEST, so a damaged entry is never returned as data. The rewrite tells them apart. SetDWord("d", 6) must fail for 11 and for the oversized value, because an entry that cannot be framed must not be rewritten in place. At 12 it must succeed and write the value anew. The order matters: 12 comes last, because a successful rewrite changes the file the later cases would read. The failed sets leave the bytes for the next iteration to overwrite, and the size goes into each message so a failure names its case.

The second gap is the lower bound on entry size when the parser counts entries against the room before the trailer. The existing loop in RefusesBrokenFrames shows that too many entries for the space are refused. The other side, a package filled exactly to its trailer with least-size entries, is not tested. A check written with the wrong comparison would wrongly refuse it. With PackageBuilder I build one folder under kTop with an empty name, which is the least-size entry, and require OpenMemory to accept it. This pairs with the refusal loop so both sides of the bound are fixed.

While I am in the file, I fold some pairs of assertions into single EXPECT_TRUE conditions. These include the GetString-then-compare reads, the read-only SetByte check with its error, the kind-and-count checks after failed appends, and a loop over tuples in SplitKeyAtTheLastSeparator. The cost is that a failure reports only the whole condition, not which part failed. Where a value or key identifies the case, I stream it with the assertion. I keep ASSERT where a later line depends on the result, as with the SplitKey calls inside the loop. The companion test files get the same tidying, so the style stays consistent across the suite.

The library side still needs checking. I need to find where an entry's stored size is re-read before a get or an in-place set. That check has to refuse sizes below the least frame and sizes past the package end with the digest error, without touching the file. It must still allow a rewrite when the frame is sound but the value has no room. I also need to check that the open-time count bound lets least-size entries reach the trailer exactly.

The tests should pin down four things. The reads fail with QWF_ERR_STORAGE_DIGEST for all three damaged sizes. The rewrite succeeds only at 12. A tight package of nameless folders opens. And the existing refusals, including the header error, stay as they are.